Effects driven through the battle effect field cannot tell whether a physical or magic hit actually landed; an evasion or a downed target looks the same as a hit. They also cannot ask for a unit's own nearest enemy or for the ground height at a point. Effects need all three to react to misses, retarget, and follow the terrain.

Right now the field's Hit returns void and only forwards to HitPair. HitPair::HitPhysical and HitMagic just return early when the target is dead or when it rolls an avoid, so whether the hit landed never reaches the caller. The fix is to have those two return bool and to have Hit pass that result back. Ratio hits, drains and heals have no evade path, so for them Hit returns true. I add NearestEnemyOf, which reads the unit's target cache through Targets().NearestEnemy(). That avoids another spatial search by position and side. I also add GroundHeight, which asks the battle land for HeightAt(x, y).

The abstract interface, the concrete field's header, and the test fake all need the new signatures. In the fake, NearestEnemyOf can fall back to NearestEnemyAt using the unit's position and side. Its GroundHeight calls an optional ground function and gives 0 when none is set. Its Hit still records every call but returns false for units listed in an evaders set. Tests should pin down that an evaded hit is still recorded yet reported as not landed. They should also check which tick steps strike a given unit.